Right now, when the location server turns down one particular log (as distinct from refusing everything or being unreachable), the user has no way to see that log, learn why it was turned down, or decide its fate. The "Share Logs…" window ought to list every log the server would not take, showing when it was recorded and what the server said about it. From that list the user should be able to send a chosen log again or discard it after confirming. The list should appear only while at least one such log exists, and it must be reachable from the keyboard.

The share dialog today is a form: the mode, the auth choice, the HTTP or MQTT fields, a Send Test button with its outcome label, and then OK and Cancel. A keyboard order walks those rows in sequence. The sharing side now keeps the messages a server rejected one at a time, as ShareQueue::SetAside entries carrying an id, a timestamp in seconds, the server's words and the body. Sharing hands that list to the dialog each time the waiting count changes and again whenever the dialog opens. The dialog still has nowhere to display it, and no way to pass the user's decision back. That gap is what I need to close.

I plan to add a QListWidget row labelled "Not taken:" after the test row, and below it a row holding Send Again and Discard in an QHBoxLayout with a stretch at the end. Each item reads as the local time formatted yyyy-MM-dd HH:mm:ss, then the server's words, and its tooltip shows the body. The id goes in Qt::UserRole, so the buttons depend only on which item is current and not on the row's position. The dialog will not act on its own. It emits sendAgainRequested or discardRequested with the id, and Sharing wires these to Sharer::sendAgain and to its own discard, which asks for confirmation first. I prefer this over giving the dialog the Sharer, because the dialog already works this way for the test: it emits a signal and is told the outcome.

The list is refilled every time the queue changes, including right after the user sends or discards an entry, so I need a sensible selection afterwards. Before clearing I remember the current row, and after refilling I clamp it into the new range. That leaves the item that followed the one just handled as the current choice, or the last item if the handled one was at the end. For an empty list I set the row to -1. Both buttons are enabled only while a row is current, so they are updated in showSetAside and also on currentRowChanged. In addition, each click handler checks for a current item before it emits anything.

Visibility: the two rows should appear only while something is set aside. QFormLayout::setRowVisible accepts either a widget or a layout, so I can hide the list row and the button row directly. I call showSetAside with an empty list in the constructor, before the mode and auth connections, so the dialog begins with these rows hidden and both buttons disabled.

The tab order needs care. The existing loop chains the whole form and ends with OK then Cancel. I insert the new widgets in a second pass: test, list, Send Again, Discard, OK. After that I restate OK before Cancel, because setTabOrder relinks its neighbours and I want that final link to stay as it was. Hidden widgets are skipped by focus anyway, so the chain is still correct when the rows are not shown.

For tests: showSetAside with an empty list should hide both rows; with entries it should show them in the order given, with the formatted time and words, the body as tooltip, and the id in UserRole. After refreshing with one fewer entry, the current row should stay in bounds. Clicking Send Again or Discard should emit the selected id. The queue tests covering rejected messages and three in a row stopping are updated in the sharing tests, and I still need to check them.